The simulated audio scenario cannot say which output devices are headphones or a headset, so any behaviour that depends on that (such as routing or warning when recording from speakers) cannot be tested. A scenario needs a way to mark named output devices as headphones.

The Scenario struct describes the simulated hardware: input devices, the default input (which may be null for none), a default output named by a string ("sim-speakers" by default), the system tone, tap channel count and an optional output clock. Nothing in it carries whether an output device is headphones, so the simulator presumably always answers as if it were not. I plan a list of output device names that count as headphones, parsed from a "headphones" key in the scenario JSON and documented next to the other keys. It defaults to empty, so existing scenarios keep their current behaviour.

I am choosing a list of names over a boolean on the default output because output devices are named by string here and the default can change. A name list also lets several outputs be marked. The parser and the place that reports a device's transport or type still need to check the list. A test should pin down two things. First, a device named in the list is reported as headphones and any other is not. Second, when the key is missing, nothing is reported as headphones.